Every lookup of a provider file scans the providers folder again to match its name regardless of letter case, even when the file found last time is still there and unchanged. Repeated lookups should cost one check of the known file while still noticing edits, deletion, renames and a switch of providers folder.

Today `ParsedFiles::Get` calls `Locate(ProviderFolder(), relative, st)` on every call, before it takes the lock. The cache only saves the parse, not the search, so a name whose case differs on disk forces a directory scan on each call. I will store the providers folder in `Entry` and `stat` the remembered path directly. I only fall back to `Locate` when there is no entry yet, that `stat` fails or the folder differs. The reading and parsing move into a `Load` that fills the entry in place. The header needs `<sys/stat.h>` for `struct stat` in that declaration.

For edge cases: a file renamed to a different case fails the direct `stat` and is found again. If `Locate` returns a different path, the entry is replaced. An unreadable file keeps a null value with the stamp from `stat`, so it is not reported again until it changes. `Locate` now runs under the lock, which seems acceptable since it should be rare. Tests should cover:
- an edited file reloading
- a deleted file returning null
- a case-changed rename being found
- a folder switch re-locating